Today the code can tell only whether two option texts form a true/false pair (正确/错误, 对/错, √/×, 是/否) and which of them comes first. It cannot say whether a single text means true or false. Callers need that reading for one word at a time, with spaces at its ends ignored.

The header offers isTrueFalsePair and trueFalseOrder, and both work on two option texts. The source file holds a table, trueFalsePairs, that matches each true word with its false word, and a trimSpaces helper. Nothing reads one text on its own. I want a function that takes a string_view, trims it, and walks the same table. It returns true on a match with a true word, false on a match with a false word, and an empty std::optional<bool> otherwise. The answer has three states, so a plain bool won't do. An empty result is clearer than another enum like TrueFalseOrder. Reusing trueFalsePairs keeps the words in one place. The header also needs <optional>.

The match must be exact after trimming, so 正确的 gives nothing and an empty text gives nothing. The test should cover all eight words, a padded 错误, a word inside a longer text, and the empty string. QTest needs a toString for std::optional<bool> so that failures print something readable.